Opening a path that the file model already knows, with a rule that demands a new file, is refused as "file exists" on the model's say alone. The model and the disk should give the same answer for the same open. The before-state records for files found on disk and for files a run makes should also be built plainly, without piecemeal aggregate initialisers.

Today `open_in_model` returns `file_exists` whenever `find` yields an index and `rule.creation` is `Creation::CreateNew`. Having an index does not obviously mean a file is at that path now, so this answer may not match what the disk would say. Around it, the platform layer is moving toward asking the system: `may_open` on Windows now tries a real `CreateFileA` instead of reading the read-only attribute. So I am dropping this early rejection from `open_in_model`. That must not leave a model that lets a new-file open succeed over a file that is really there. I still need to check that the later steps in `open_in_model`, or the disk path, refuse that case. The folder and directory check just before it stays as it is.

Separately, `file_on_disk` and `make` build `io::FileBefore` inline inside the `add_file` call, and `make` names only `path` and `existed = false`. I am giving the before-state its own local in `file_on_disk`, moved into `add_file`. For made files I am adding a small `made_before` helper that default-constructs a `FileBefore` and sets only the path. That relies on the defaults meaning "did not exist", which I should confirm in the type. Tests should pin down that a new-file open of a path the model holds as present still fails, that a new-file open where nothing is present succeeds, and that made files record `existed` as false.